When a photo is resampled, the output size is the scaled size truncated toward zero, so it can come out one pixel short. A 1080 x 1350 photo decoded at a quarter (270 x 338) and scaled to 300 high comes out 239 wide, where the photo's own proportions give 240. The output should be the nearest whole pixel instead.

Right now `resample` works out the unturned output width and height by casting `src.width() * scale` and `src.height() * scale` to `std::ptrdiff_t`. The cast truncates, so any product a hair under an integer loses a whole pixel. For 270 at 300/338 the product is about 239.6, which gives 239 instead of 240. Rounding with `std::lround` before the cast fixes that and needs `<cmath>`.

The rest of the function stays as it is. It still swaps sides for quarter turns and still returns early when a side is zero or less. Rounding changes which inputs reach that early return, though. For 200 x 100 at 0.0049 the products are 0.98 and 0.49, which round to 1 and 0, so the output is 1 x 0 and no longer empty on both sides.

The test's pixel-by-pixel reference sampler computes its size the same way, so it has to round too or the two will disagree. The size test should expect 240 x 300 and, turned by cw90, 300 x 240. It should also pin the 1 x 0 case and keep the existing 0 x 0 case for 3 x 3 at 0.1.